Adding imported series to the chart goes one file at a time: each pick needs its own open dialog, and there is no way to bring in a whole folder of exports in one go. Reading many files can also take a while, and nothing tells the user that work is going on or lets them stop it. The add command should accept several files, or a folder, in one step. Long reads should show a cancellable progress window, but only once they have run for a noticeable time.

The prompts header defines a Prompter interface that offers a single open file, a single save file and a modal run. Every prompt goes through that interface so that tests and benchmarks can swap in their own answers. Button9Click calls askOpenFile once and adds at most one series. To let the command take several files or a folder, and to show progress during longer reads, the interface needs two more dialog kinds and a progress hook. Those belong on the Prompter and not as direct QFileDialog or QProgressDialog calls in the form, because the form's commands must stay scriptable.

I'm adding chooseOpenFiles, which returns an empty list on cancel, and chooseFolder, which returns an optional. The matching free functions askOpenFiles and askFolder update the state the way askOpenFile does: the folder and the first file, or the chosen folder as the folder to start in. showProgress returns an owning unique_ptr<QObject>, so the window lives exactly as long as the caller holds it. The cancel callback may only fire during that time. Fakes can return nullptr. progressDelayMs has a default of 300 so short work never flashes a window, and tests can override it to 0. In the desktop prompter, the shared run helper now returns the full selection, and the single-file choosers take the first entry.

Because the interface gains pure virtuals, every Prompter has to implement them: the benchmark's AnsweringPrompter and the tests' ScriptedPrompter. Tests should check that cancelling the multi-file dialog adds nothing, that the state remembers the first file and its folder, and that a cancel from the progress window stops the reads.